The benchmarks each define their own copy of the same photo-like test picture generator: smooth gradients with seeded noise, so the JPEGs are as heavy as real camera photos. The authoring benchmark (a 24-megapixel camera JPEG, the framing dialog, the 360 x 360 preview, saves) and the photo-set benchmark (fifty 4000 x 3000 photos) carry identical code. I want a single shared definition, so the benchmarks stay comparable and a change to the picture only has to be made once.

Today this benchmark file has a local `scene(width, height)` in its anonymous namespace. It fills an RGB32 image using a `QRandomGenerator` seeded with 7, adding noise from `bounded(24)` to per-channel gradients. It is used twice: once to write the 6000 x 4000 camera JPEG at quality 90, and once, converted to RGB888, as the picture behind `OnePuzzleStore`. The photo-set benchmark holds a word-for-word copy. Two copies can drift apart, and then the two benchmarks would no longer measure comparable JPEG weight.

I'll move the generator into a small shared benchmark header and call it `photoLikeScene`. It is a clearer name than `scene` once it lives outside a single file. Both benchmarks then include that header and drop their local copies and the `QRandomGenerator` include. The body has to stay exactly the same: same seed, same noise range, same RGB32 format. Otherwise the encoded JPEG sizes and timings shift and the numbers stop being comparable with earlier runs. Because the seed is fixed, every call with the same size yields the same pixels, so sharing it changes nothing observable.

The shared function must not clash across translation units if both benchmarks are ever linked together. So it should be `inline`, or defined once in a source file that the benchmark build compiles. The build files probably need a look to add the include path or the source. Nothing new needs testing. The check is that both benchmarks still build, write their JPEGs without hitting the runtime_error, and report figures in line with before.